When a large, high-resolution target is shown at fit, for example a 600-dpi image on DIN A3 where about 25 image pixels fall on each screen pixel, the preview shows moiré and false detail. A zone plate comes out roughly 60 grey levels away from its true average. The preview should instead look like the image's area average, for any pixel format and at any quarter-turn rotation. Getting there must not freeze the window, must not take much more memory than the image already does, and must cope with the widget being closed or given another image while the work is still going on.

Right now drawTurnedImage hands the original image to the painter with a single transform that turns it by quarter turns and scales it onto the target rectangle. It passes only the part of the source that can reach the visible area, plus a margin. The painter's smooth transform looks at just a few source pixels around each output point. So when the image is shown many times smaller than its real size, most source pixels are never read. Fine patterns alias into bands, and the result depends on where the samples happen to land rather than on what the area actually holds.

One fix would be to scale the whole image to the target size on every paint, but that means hundreds of megabytes of work per frame for a large target. Another would be to cache a single copy at the fit size, but that stops being correct as soon as the user zooms. A pyramid of successive halvings, each averaged over area, suits this widget better. At paint time I pick the level whose pixels are still at least about as fine as a device pixel, and the painter's few-sample smoothing then works well from there. levelForScale makes that choice, using the larger of the two scales times the device pixel ratio. The transform gains a leading scale by the level's shrink, and the margin divides by shrink so it is still counted in source pixels of the level.

The levels have to average correctly. Colours are averaged premultiplied, so that transparent pixels do not bleed their colour into their neighbours. Memory is also limited: quartering each time sums to a third of the image when each level keeps the image's bytes per pixel. A palette image has one byte per pixel, but its averaged levels cannot stay indexed, so that case starts at a shrink of 4 to stay inside the same third. Odd sizes round down. A level is floor(size/shrink), which drops at most the last few rows and columns, and that shows as a sliver under one device pixel.

Building a pyramid for a 3000×4000 image on the GUI thread would stall the window, so it runs on a std::thread owned by a small LevelBuild struct with an atomic cancelled flag. The builder checks the flag after every row, so the struct's destructor can set the flag and join quickly. That covers closing the widget mid-build and replacing the image mid-build. Until the levels arrive, painting falls back to the image itself. The rest of setTargetImage still needs to be checked so that it starts and drops builds at the right moments.

The tests need to pin down two things. The first is the levels. For ARGB32, Grayscale8, RGB888 and Indexed8 inputs built from random bytes, I check the first shrink and each level's size. Every channel, compared premultiplied, must fall within 2 of the block average, and the total bytes must be at most a third of the image.

The second is what the user actually sees. I render a zone plate, whose ring frequency reaches one cycle per two pixels at the corners, at fit on A3. I compute the expected area average for each widget pixel inside the placed rectangle, skipping a one-pixel border, and require the mean error to fall to 8 or below. Because the levels arrive asynchronously, this sits in QTRY with a generous timeout. A second row uses a turned greyscale plate at 380 dpi, where level pixels come out about half a screen pixel small, which is the hardest case for the smoothing. Creating and destroying a widget mid-build at the start exercises cancellation.